The text form of the average-value management sheet stops with a "does not fit in the column" error whenever an invoice number is longer than its column. The entry number in column 02 has six positions and the exit number in column 06 has eight. Real NF-e numbers run to nine digits and typed ones to ten, so ordinary months cannot be printed. These numbers should print whole: the leading digits go in the column and the rest go on a continuation line beneath. Nothing should be cut, and the sheet should not be refused.

Today, when ValorMedioGestao builds a text line and the entry number exceeds six digits, it throws fiscal::colunas_csv::NaoCabe. The message names the value and "02 Doc. Fiscal Número" with its six positions. The test pins that behaviour for 12345678 and 1234567. Numbers that fit keep their thousands points, as " 1.234" does. A six-digit number whose points would not fit goes in bare, as "123456". I keep both of those rules.

The fix in this layer is to stop refusing long numbers and hand them on as plain digits. Line() then yields entNumero "12345678" or "4294967295" unchanged. The text sheet takes over from there: it prints the first positions on the detail line and the remainder on a continuation line. Truncating was the other option, and it would silently misreport a document, so that is out. Raising the error earlier would still block a legitimate month.

Other parts have to move with this. The continuation builder has to handle leftovers from both column 02 and column 06. Those continuation lines count toward the page, and the vehicle sheet follows the same pattern for its seven-position number. In this test I replace the throwing loop with expectations that the whole digits come back: an eight-digit number via CFO 1202 and the ten-digit maximum via 1403. I update the comment to match and drop the colunas_csv include, since nothing in this file uses it any more. The spaced fifteen-character exit number still passes through untouched.